A temporary file can be left on disk when memory runs short. Deleting a held temporary file currently asks for memory, so after an out-of-memory failure (an upload that failed for lack of memory, say) the deletion itself can fail. Creating a unique file can also fail after the file already exists, and nothing then deletes it. A temporary file should always go away, whether it was made or was about to be held.

Today temp_file keeps only the wide path, and its deletion goes through delete_file, which has to convert that path to the system form and probably decide how the file is reached. All of that allocates, so a destructor running while memory is short can quietly keep the file. make_unique_file_name has a similar gap. create_exclusive makes the file, and only then is the wide result built with wide_path and string appends. A bad_alloc at that point leaves a file nobody owns. Callers wrap the result with temp_file(make_unique_file_name(...)), so there is also a window between creation and holding. I plan to do the allocating work when the path is taken. temp_file will also store the native path and whether the file is reached with the environment user's rights (platform::reached_as_environment_user), so that remove() can run without allocating. The public constructor computes both and may throw what native_path throws. A private noexcept constructor accepts values already computed.

To close the creation window, make_unique_file_name's body becomes a helper that unlinks the native file if anything after creation throws. A new make_temp_file returns the holder straight from the same work, through a friend constructor that cannot throw. The move constructor and move assignment must carry the new fields. The three call sites (NewIntermediateFile, readable_path, submit_support_package) switch to make_temp_file. Tests should refuse allocations during deletion and check that none was asked for. They should also refuse each allocation in turn during creation with both makers and check that the folder ends up empty.